The About box sources and their tests don't match the project's formatting style. Some lines run past the column limit, such as the QCOMPARE on the opened URL's scheme and the lblVersion setText call. Others are wrapped where they would fit on one line. Some one-statement slot bodies sit on a single line, which the other functions don't do. I want the About box code and the desktop launcher and About box tests reformatted to the house style, with no change in behaviour, so that the formatter's check passes and future diffs stay clean.

The About box test file mixes hand-wrapped and overlong lines. The object-name loop in captionsFollowTheLanguage wraps its initializer list after the first few names rather than breaking once after the colon and filling each line. The "program's picture" data row is split across two lines even though it fits on one. The scheme comparison at the end of linkOpensTheAddressItShows runs past the limit. The desktop launcher test has the same two kinds of problem: one data row is split needlessly, and the FindProgram call is broken before its argument list instead of after the assignment. In AboutBox itself, each Click slot is written on one line, and the lblVersion text line and the QMessageBox constructor in StartSysInfo are wrapped oddly or too long.

These are formatter decisions, so I'm applying the project's clang-format configuration rather than hand-tweaking. That keeps the result reproducible, and the next run won't undo it. The slot bodies get expanded because the configuration apparently disallows short functions on a single line. I won't reorder any lines, rename anything or change any strings. That includes the German message text with its escaped umlaut and the CR LF replacement around lblVersion_Sponsor.

No test needs to change in substance: the data rows keep the same values in the same order, and the loops visit the same object names. The check that matters is that the whole suite still passes unchanged and that running the formatter again produces nothing further. It's worth a look whether other sources in the project drift the same way, since probably only these files were touched here.